Exporting to PDF can still leave a damaged file behind. If the disk fills while the PDF is being written, a truncated PDF can end up saved over the user's target, replacing a good file that was there. The PDF export should save either the complete file or nothing, leave any existing file untouched on failure, and say clearly why it failed.

Today WritePdf opens a QSaveFile on the target, points QPdfWriter straight at it, and calls commit() once Paint succeeds. If painting fails it cancels the write. The weak spot is that QPdfWriter writes through its device and reports nothing when a write comes up short, for example on a full disk. commit() can then still rename a short file over the target. The same weakness runs through the screenshot saver, another place that uses QSaveFile; the calendar export and the month-start export already compare the bytes written with the bytes given. So I am moving all of them onto one shared helper, ui::SaveWhole. It takes the full bytes, checks that each one reached the temporary file, and only then renames it. It returns an empty string on success, or a clause that finishes the sentence "Could not write x.".

For the PDF, that means drawing into a QByteArray through a QBuffer and handing the bytes to SaveWhole only when Paint returns true. The writer must be destroyed before the bytes are used, so that it finishes the document. The scope braces already ensure this. When painting fails, nothing is ever opened at the path, so there is nothing to cancel. The message now ends with a period, because the reason is a sentence tail. A test should fill the disk, or cap the file size, over an existing PDF and check that the old file is unchanged, that no temporary file is left behind, and that the error reason is reported.